The text page's toolbar buttons (word wrap, font) are expected to sit at their designed places. Today that holds only while the page is hidden and has never been laid out. The positions should still hold once the window is shown and its layout runs, and through later resizes.

In TextPageTest.LayoutKeepsItsMarginsOnResize, the geometry of btnWrap and btnFont is checked right after the page is built, before window_.show(). At that point the widgets keep whatever geometry was set at construction, and no layout pass has run. So the test proves nothing about where the buttons end up once the toolbar is really laid out. It would also miss a layout that moves them.

I'll keep the parent and autoRaise checks before showing, since they don't depend on layout. The two geometry expectations move after window_.show() and QApplication::processEvents(), so the pending layout requests are handled first. The values stay the same: wrap at (8, 0, 23, 22), font at (32, 0, 23, 22). The resize loop that follows then checks the margins at each size. Probably the toolbar code needs a look if the buttons land elsewhere after showing. The other dialog tests in this round check geometry before showing, too.